Pasting a very large text from another program into one of our text fields (for example 300 MB into the batch's angle list, or 20 MB held on Ctrl+V over the resolution field) stalls the window, so it stops answering the window manager's pings, and it inflates the process's memory. A field should hold at most a bounded amount of text, so that such a paste stays quick and cheap.

Right now text_field hands the caller's std::string straight to ImGui::InputTextWithHint through the imgui_stdlib overload. That overload grows the string whenever the text outgrows it, so a paste has no ceiling: whatever the clipboard holds gets copied, resized and edited in full. I want text_field to take a limit. From it I make a fixed buffer: the text cut to the limit with quorvane_core::unicode::cut_utf8, so no multibyte character is split, then padded with NULs to limit + 1. I pass that through the plain char-buffer overload, which never grows. The toolkit then truncates the paste itself. I copy back into text only when r.changed is set, and I copy up to the first NUL. The imgui_stdlib include is no longer needed.

Every caller of text_field must now pass a sensible limit. I still need to look at what each field can legitimately hold, since an angle list may need more than a name does. A text that already exceeds the limit is shown cut, but it is only overwritten once the user edits it. A test should check that a paste larger than the limit leaves the field at no more than the limit in bytes and on a character boundary. A benchmark should measure the longest gap before a ping is answered, plus the peak memory.